Several places pull a file's extension out of a path, each with its own hand-written logic: choosing the table format, detecting tab-separated input, finding the default structure file, and checking export and image file names. Extension handling should be the same everywhere and covered by a test, so that cases like a dotted folder name or upper-case suffixes are judged the same way throughout.

Today defaultStructureFile, tableFormatOf and hasTabbedExtension each run their own find_last_of('/') and find_last_of('.') check. The export and report code instead cut out the last name and search it for a dot, with private lowerExtension, extension and lower helpers. They probably agree in most cases, but the copies that lowercase do it in different ways, and a fix to one copy won't reach the others. I'll add extensionOf and lowerExtensionOf to the paths module next to folderOf and expandPath. They keep the rule that a dot before the last slash doesn't count, and lowercase only A–Z. Then all the call sites use them, and each file that needs them includes paths.h.

tableFormatOf must still compare .txt and .out case-sensitively and .csv, .tsv and .tab in lower case. defaultStructureFile can drop the extension by its length, which an empty extension leaves unchanged. The test should cover a plain name, an upper-case name under a folder, a dotted folder with no extension on the file, a double extension where only the last part counts, a name with no dot, and a dotted folder with a mixed-case suffix.